The server-side header declares the support object, the manager, keys, certificates and identities. It has no way to free any of them. It says nothing about who owns objects handed to a setter or a pouch. It gives a caller's custom session store no way to take a session apart and build it again. Nothing bounds the number of handshakes left unfinished, and callers cannot see how many connections or half-open handshakes exist. We need clear ownership rules, a full teardown, adjustable caps on pending handshakes with sensible defaults, and a session form that an external store can persist.

Today the header forward-declares CWTLS_ServerSupport, CWTLS_PrivateKey, CWTLS_Session and their relatives. The comment above them only says they are shared between the glue and the layer and defined together with the handshake. A caller can create a manager, feed it datagrams, purge it and look up addresses. A caller cannot release anything. A caller has no statement of ownership: after handing a pouch to CWTLS_Support_setIdentityPouch, or an identity to a pouch, it cannot know whether to free it. A custom session cache is also stuck. Its load entry has to hand back a CWTLS_Session, but there is no public constructor and no accessors, so the cache can neither store a session's contents nor rebuild one.

I'll start by replacing that comment with the ownership contract. Objects passed to a support setter belong to the support. Identities passed to a pouch belong to the pouch. A session returned from the cache's load entry must be made with CWTLS_Session_new, and the layer frees it. The store entry must copy whatever it keeps, because the layer still owns the session it passes in. With that settled, the free functions follow. CWTLS_ServerSupport_free frees the support together with the pouch, cache and key store set on it. CWTLS_Manager_free takes everything the manager holds and requires that no call is running on it. There are also standalone frees for keys, certificates, identities and sessions, for objects the caller still owns.

For sessions I'd rather expose plain fields than an opaque serialise/deserialise blob. That way a store can use whatever format it likes. Those fields are the id, the 20-byte master secret, two one-byte parameters (sequence number mode, key refresh exponent), compression, bulk cipher, MAC, key exchange suite with its parameter index, and the certificates. Certificates travel as their encoded X.509 DER, so CWTLS_Certificate_encode and CWTLS_Certificate_decode come along with them. Getters return CWTLS_OK or a negative code. Blocks they return belong to the caller, which matches the rule for the store entry. The certificate count getter returns the count directly, 0 or more, or a negative code. That lets one call serve both purposes.

Unfinished handshakes are the other gap. By a handshake under way I mean one where a ClientHello has been answered and no Finished has arrived. I'll cap them per remote IPv4 address and in total, with defaults of 32 and 4096, adjustable through CWTLS_Manager_setHandshakeLimits. When a new handshake would exceed a cap, the manager drops the oldest under way: first among that address's handshakes, then among all of them. I prefer that to refusing the new one, so an address that stalls early cannot lock out its own later attempts. A handshake also ends unfinished at the next purge once 60 s have passed, or the session timeout if that is shorter. The expiry rides on purge rather than a timer because purge already runs periodically. CWTLS_Manager_getCounts reports connections and half-open handshakes, so both limits and leaks can be observed.

Edge cases I need to handle in the implementation: a null identity passed to a pouch must return a negative code. Freeing the support must not double-free anything the manager also holds. Per-source eviction must pick the oldest within that address before it touches the global list. The implementation side, in the glue and the layer, still needs a look so that the purge path, the eviction path and the data path can run together across threads.

The tests should cover several points. The manager should run with many threads doing full and resumed handshakes through a purger running alongside, and resumption should work across several key exchange suites. Echo round trips should go through getAddress. A datagram no connection takes should get a negative result. The tests should set small caps and check that counts hold at the cap, with the oldest handshake gone. Connections and half-open counts should return to zero after purge. Teardown should go through CWTLS_Manager_free and CWTLS_ServerSupport_free without leaks.